The code that sets a player's sound or music volume is copied in several places: the level's click handler for the volume sliders, the level's key-up handler for a dragged slider, and the main menu's slider setter. Each copy stores the volume on the current player, applies the gain and logs it, and the checks on the player differ slightly between copies. Several level files also keep their own copy of the "current player or none" lookup. I want a single shared path for each, so the behaviour cannot drift between screens.

In this file, clickVolumeSliders has two near-identical blocks, one for soundKnob and one for musicKnob. Each block checks isOnTrack, plays the click sound, moves the knob to x, and stores the volume on the player from a file-local currentPlayer(), skipping the store when that is null. It then calls setSoundsGain or setMusicGain and logs the new value. Where the two bands overlap, both blocks run. The key-up handler and the main menu's setVolume repeat the same store, gain and log work. The main menu's copy also clamps the value to 0..1 and uses currentRecord(), which returns a reference rather than a pointer.

I plan to write one setPlayerVolume(bool sound, float volume) and have every caller use it. Here that lets me turn the two blocks into a loop over sound then music that picks the knob. The overlap case keeps its behaviour: both knobs move, and the click still plays once per band. The file-local currentPlayer() goes away in favour of a shared currentPlayerRecord(), and the other level files switch to that as well.

I need to check that setPlayerVolume tolerates a missing current player, as this code did, and whether it clamps the value the way the main menu did. volumeForKnobX probably already keeps the value in range, but I'll confirm that. Tests should cover a click on each track alone, on the overlap, and with no current player. They should check the stored volume, the gain applied and the return value.